The tampered-chunk end-to-end test should prove that a bad chunk stops the transfer at once. It currently cannot tell where the transfer stopped, because the data is small and fast compared with what loopback sockets can buffer. It should reliably catch a late stop.

Right now ATamperedChunkStopsTheTransferAtOnce throttles the demo service at 32 << 20 bytes per second and packs a 24 MiB random data.bin into the application before zipping it. The test probably judges "stops at once" by how many bytes the service sent compared with the package size. Loopback sockets can hold a few MiB in each direction, so at that pace much of a 24 MiB package may already sit in socket buffers or be sent before the client reacts. The bytes-sent figure then says little about where the client actually stopped.

I slow the throttle to 8 << 20 and raise the payload to 32 << 20, so the package is large next to socket buffering and the sender is paced. I keep the rest of the test as it is: the seed 11, the package path, and size taken from fs::file_size. I add a comment explaining the choice. The assertion should still show that the bytes sent stay well below size. I should also check that the margin it uses fits these larger numbers and that the slower pace keeps the test within its time limits.